Every game operation is supposed to pass through one place on its way out, but nothing there checks the game. An operation that leaves the position inconsistent goes unnoticed until much later. Debug and sanitizer builds should catch this right after the operation that caused it and name that operation.

Right now `GamePlay::Checked` takes a finished `PlayResult` and returns it unchanged. By the time it runs, the operation is already over, so it has no "before" state to compare against, and it has no way to say which operation it was. I am changing it into a template that takes a name and a callable. It builds a `PlayCheck` from the view, runs the callable, then calls `After` with the view and the name. Each public operation wraps its work in a lambda. The early refusals, such as "The unit has no order to delete." and the owed-phase checks, stay outside the lambda, so an operation refused by them is not checked. The same check also goes around `CEnvoyView::CommitBuiltGame`, which does not pass through `GamePlay`.

Because play now runs the checker after every operation, `FindInconsistencies` should not build a province label string on every loop iteration. I will turn that label into a lambda that is only called when a problem is found. Tests should confirm three things. The result each operation returns is unchanged. An operation refused before its lambda runs never reaches the check. A corrupted state is reported with the name of the operation that left it.